Diffing two large policy databases, such as two 1M-object estates that differ in only about 100 ACLs and attachments, costs far more memory and time than the small change warrants. Every point carries its own string copies of ACL names, locations and condition keys, and every distinct ACL in force gets copied even when it turns out to change nothing. The diff should hold per point only what it needs to group regions, and should output exactly the same regions, lines, exceptions and ACL values as today. The benchmark should also show whether growth comes from allocated memory or from mapped database pages.

Today each Side that `Resolver::resolve` fills holds the ACL name and location as strings, a shared copy of the ACL, a pointer to the conditions and a copy of their key string. The resolver keeps a `std::map` of ACL copies keyed by location. It copies the ACL the first time it sees a location, whether or not any change ever refers to it. The main loop then joins both locations and both condition keys into a fresh string for every path and looks it up in another `std::map`. Each Point with a change keeps yet another joined string as its key so the region walk can compare it with its parent's key. On a million points, nearly all of them unchanged, that means millions of short-lived strings plus a stored key per point. Most of the cost is bookkeeping, not the diff.

My plan is to have each Resolver number what it sees. Each distinct ACL placement (by location) gets an int, and so does each distinct POP-plus-rule placement, with 0 meaning none. A Side becomes two ints. Names, locations, conditions and keys live once in vectors indexed by those numbers, found through `unordered_map`s. Packing the two sides' numbers into two `uint64_t`s gives the change-cache key. A Point then stores those two words plus the shared region, and a `sameChange` check replaces the string comparison. When the conditions did not change, the conditions word is stored as 0, so grouping still ignores conditions that are equal on both sides. That matches the old behaviour of appending condition keys only when they changed.

I will not copy the ACL at resolve time. The decision still holds it right after resolving, so a `keep(id)` copies it only when a region is actually built, once per placement. The same goes for `changeOf`, which reads each side's live `acl()`. This depends on `changeOf` running immediately after both sides resolve the current path. It does, because it is called only when the pair is new, before the next path. The decision is per Resolver, so each side's `acl()` refers to its own last point. When no POP or rule is in force I skip `conditionsOf` entirely and use number 0. Its entry holds default conditions and an empty key, which is probably what `keyOf` gives for no conditions anyway. That still needs a look.

A cheap short-circuit helps too. If both ACLs have the same entries in the same order, with equal types, equal uuids for user and group entries, and equal permission words, then the per-user expansion in `LineMaker::lines`, with its registry group lookups, can be skipped. Permission sets with different group counts compare as equal when the extra words are zero. Two nulls count as the same and one null does not.

A few moves go along with this. `lineOf` moves up, the old `conditionsKey` free function becomes `keyOf` so that it does not clash with the new accessor name, and `<map>` gives way to `<unordered_map>`. On the benchmark side I am replacing the single RSS counter with anonymous, file and peak growth. Mapped database pages would otherwise hide whether these changes actually shrink allocations.

Tests should pin down that region output is unchanged. That covers points under an unchanged ACL (no region), nested exceptions where a child's pair differs from its parent's, a condition-only change, and two locations holding identical ACLs (no lines). They should also check that `beforeAclValue` and `afterAclValue` match the ACLs actually in force when one placement is reached first through a pair that changes nothing. Points without any POP or rule should also be covered.